The chart command's table output does not use the user's unit setting. Its CSV header names raw "meters" or "seconds" and the series key, so the numbers probably come out in metres and metres per second, even though the chart's axis labels use imperial, metric or nautical units. Tables should show each sample, and the distance or time column, in the units their labels name, for every unit system. A point where the track stands still should give an empty pace field, not "00:00", which would read as the fastest pace.

Today the chart's CSV path writes a header of "meters" or "seconds" followed by `series.key`, and it probably writes the samples as the analysis stores them: metres along the x axis, and metres per second, metres or beats for the values. The axis labels already go through `ChartLayout::valueAxisLabels` and `xAxisLabels`, which convert to the user's units, so the table and the chart disagree. I want per-sample formatting in `ChartLayout`, next to those label functions, so the command only loops and prints and the conversion can be tested without running the CLI. It should reuse `ConvertSpeed` and `ConvertTimeDistance`, not repeat their factors.

Each series needs its own handling. Speed goes through `convertMetersPerSecondToSpeedNumber` with two decimals, and altitude through `convertMeters` with one. Heart rate and anything else print as a whole number, so 141.6 shows as 142. Pace is the tricky one. Slow speeds produce huge or meaningless paces, and zero must not format as "00:00". So anything that is not at least `UnitFactors::kSlowestPaceSpeedMetresPerSecond` returns empty. Writing the test as `!(value >= …)` also catches NaN. The StatsModel cases put that limit between 0.29 and 0.3, and the table should follow the same rule. On the x axis, the time axis stays in whole seconds with unit "s". The distance axis goes into the long unit with three decimals: miles, kilometres or nautical miles. Its unit name comes from `distanceUnits`, with metric and "km" as fallbacks when the setting is missing. The CSV header then becomes "Distance (unit)" or "Time (s)", followed by the series title and its units.

The test should cover all three unit systems (0 imperial, 1 metric, 2 nautical) for speed and altitude. It should also check that a normal pace formats as mm:ss, that 0.29 and 0 give empty strings, that heart rate rounds, and that the x text and unit are right for the time axis and each distance system.